File downloads served by the HTTP layer have to be read completely into memory and copied into the response body before anything is sent. A large download therefore holds the whole file in RAM for the whole request. Handlers need a way to answer with a file on disk as the body, streamed as it is sent. Memory use should stay bounded no matter how large the file is.

Right now the response body is only `context.body`, a std::string that UWRITE appends to. MAKERESPONSEHEAD takes Content-Length from `context.body.size()`, and the access log uses the same size. So a download handler has to load the whole file into a string. I'll let the context carry an opened file as the body instead, held in a unique_ptr `body_file` that stores an ifstream and a size. UWRITEFILE will open it. The size comes from std::filesystem::file_size before the open. If the size lookup fails, or the open fails, the call returns false and the context is left unchanged. On success it clears any bytes already written. I build the path from a u8string so UTF-8 names work.

I'll add a small `bodySize` helper so Content-Length and the log line both use the file's size when a file is set. Several other places have to follow along. The send path in the server streams the file in pieces after the head. The context's reset drops `body_file`. The file-answer helper gets a path-based variant. The announced size is fixed when the file is opened, so if the file shrinks before it is sent, the send should fail and drop the connection rather than pad the body. Tests should check that Content-Length equals the file size, that a missing path returns false and leaves the body untouched, and that the previously written body is discarded.